zelk-range always filters on a single core, so large CSV files take much longer than they need to. Several sibling tools are gaining a `-jNUM` option, and zelk-range should have it too. By default it should use all cores for a file of 16 MiB or more, and the option lets the user pick the core count. The output must stay the same as today: same records kept and dropped, same handling of the header and of `-p`/`-w`, same warnings and errors with correct record numbers, and the same exit status.

Today `filter_csv_stream` does everything in one pass over the stream. Unless `-h` is given, it first calls `header_pass`, which may rewrite `fieldnum` when `-Q` looks the field up by name, and sets `recnum` to 1. It then loops on `read_field_record` and writes each record whose field falls within the bounds. Records missing the field, or with it blank, are passed through under `-p` or warned about under `-w`. Non-numeric data is fatal. The exit status is 1 only if reading stopped on an error. Nothing here can use more than one core.

The shared record loop in parallel.h wants a callback of the form `(FILE *, const char *name, int *recnum, void *)` returning bool. My plan is to split the function in two. The header part stays serial in `filter_csv_stream`, because the header must be handled once, in order, before any record. The body loop moves into `filter_records`, and `filter_csv_stream` hands it to `run_record_loop` with the running record number. The header logic itself stays as it is.

The callback gets only a `void *` beyond the stream, and its only input is `fieldnum`. The other tools I'm converting collect their inputs in a static `job` struct, but here one value is all there is. So I'll make `fieldnum` a file-level static, set in `main` from `field_operand` and possibly updated by `header_pass`. The bounds and options are already statics, so `filter_records` reads them directly.

Record numbering needs care. Inside the callback I keep a local counter `n`, initialised from `*recnum`, and use it in both warnings and the fatal message. On exit I store `n - 1`, because the final read that finds the end of input still bumps the count. I return `!error` so the caller can map it to exit status 1, as before. Whether warnings in a later part carry the right absolute record number depends on the starting value `run_record_loop` passes to each part. I still need to check that in parallel.h rather than assume it.

On the CLI side, the option string gains `j:` and the third program string gains `j`, matching the sibling tools, and the usage text gets the same `-jNUM` line they use. A few edge cases need thought. Input from stdin, or a file under 16 MiB, should probably stay on one core by default. A `fatalf` on non-numeric data raised inside a worker must still stop the run with the same message. Output order across parts must match serial order, which is the loop's job, and I should confirm it. With `-h` the header is read as a record, so `recnum` starts at 0 and the first data record is numbered 1 as before.

Tests should check that the output of `-j1` and of several cores is byte-identical on a file big enough to be split. Cases should cover in-range, out-of-range, blank, and missing fields, with and without `-p`, `-w`, `-h`, `-o` and `-Q`. The record numbers in `-w` warnings and in the non-numeric error must be the same under both settings. The exit status should still be 1 after a read error and 0 otherwise.